The Tonforge window is a fixed borderless window that fills the desktop, and its interface picture takes whatever size that window has. The mouse wheel does nothing. The window should become an ordinary resizable one: the interface keeps its own fixed size and scales into the window, and the size is remembered between runs. The wheel, including a sideways wheel and Shift, should step the control under the pointer or scroll lists and views.

Today LoadSkins makes ui_.screen as big as window_->Width() by window_->Height(), so the interface canvas is tied to the window. Once the window can be resized and scaled, that is wrong. The canvas has to be the interface's own size, kInterfaceWidth by kInterfaceHeight, and the window presents it at some factor. PointerActionOf maps mouse buttons and moves to PointerAction, but it has no case for WindowEventKind::Wheel, so a wheel event from the window layer falls into the default and becomes nullopt. Handle only builds the PointerEvent from the position. It also needs to pass event.notches and event.shift, so the UI knows how far the wheel turned and whether Shift was held. Shift also matters for a Shift-drag during a Move.

To remember the window, the host has to read its size and forced scale before the window goes away. CloseDevices resets window_, so I save window_->Settings() into lastWindowSettings_ just before that, guarded by the pointer being non-null. WindowSettingsNow can then answer the same question whether the window is open or already closed. The behaviour tests should pin down: one step per notch, ten per notch with Shift, no report when a knob sits at its end, lists scrolling against the notch direction, a plain wheel over a sideways view doing nothing, and a Shift-drag moving one step every two pixels with a single report.